Curve fits on the analysis charts are awkward today. They only become available once a point is inspected, and then every ticked curve gets fitted at once, so with all curves ticked the chart fills with fits nobody asked for. Running the same fit twice stacks a duplicate on top of the first. What is wanted: a fit works over the whole run when no point is inspected, and is made for the curve picked in the curve list by default. Fitting every ticked curve should stay available separately, and repeating a fit should replace the earlier one. The tangent still needs an inspected point.

Right now `chartStretch` returns nothing unless `inspectedStretch` finds an inspected record. The `canFit` predicate also requires `CursorIndex() >= 0`. Together these put linear, quadratic and exponential fits, and the tangent, out of reach until the user clicks a point. `AddFits` and `AddTangents` then loop over every visible quantity except the dependence chart's abscissa. Each result goes straight into `fits_` with `push_back`, so repeating an action piles identical curves on top of each other.

I'll make the stretch fall back when nothing is inspected. It will run from the time origin, `ZeroMarkerIndex()`, if that index lies inside the data. Otherwise it starts at record 0, and in both cases it ends at the last record. With no data at all there is still no stretch. Fits then only need `PointCount() >= 2`. The tangent genuinely needs a point, so it gets its own `canTouch` that adds the cursor check back.

Choosing the curve is the other half of the change. I'll pull the ticked-curve loop out into a `tickedCurves` helper, because both the stretch and the target choice need it. `tAnalysis` will remember the curve chosen in the list through `ChooseCurve`, which clamps anything out of range to -1. `FitTarget` returns that curve if it is still ticked and is not the abscissa. Otherwise it returns the first ticked curve, and -1 when no curve is ticked. `AddFits` and `AddTangents` take an `allTicked` flag. If it is false they work on just the target, and they skip a -1 target rather than fitting quantity -1. The old all-curves behaviour moves to a set of separately named actions meant for a submenu: `acAnalysisFitAll*` and `acAnalysisTangentAll`. I'm adding new actions rather than a modal toggle, so the single-curve path stays the default and the old behaviour is one click away. The hints on the existing actions need rewording to say "the chosen curve" and to show the x − x0 form of the equations.

For repeats I'll add a `keepFit` that removes any earlier fit matching the new one and then appends the new one. Two fits match if they agree on chart, quantity, abscissa, tangent flag, model and x samples. Including x means a fit over a different stretch is kept alongside the old one and only a true repeat gets replaced. Both `addFit` and the tangent path go through `keepFit`.

Edge cases need care. A cursor that passes the old sign check could still lie past the end of `run.time`, so `AddTangents` should also reject a cursor at or past the run's size. A `ZeroMarkerIndex` that is negative or past the end falls back to 0. The area action still reads the stretch, so it will now cover the whole run when nothing is inspected. That matches "until a point is inspected" in the new comment, but the area hint and `TellAreas` probably need a look. The curve list's selection handler has to call `ChooseCurve`, and the menu needs the new submenu. Both live in the form code, which I still have to update.

The tests should pin down the following on a titration run with every curve ticked. The linear fit is enabled and the tangent is disabled before any click. The first fit goes to the first ticked quantity, and the header comment puts that ahead of the rest. After choosing another curve, running the same fit twice leaves only two fits, and the new one spans the whole run in x. The quadratic-for-all action then adds one fit per ticked curve. A click on the dependence chart should also enable the tangent.